When the benchmark runs on the offscreen Qt platform, every window it creates makes the platform print a warning that it cannot raise the window or pass size hints on. These repeated lines bury the benchmark figures. The output should show the figures without that noise, while other Qt messages still appear.

Right now main sets QT_QPA_PLATFORM to offscreen and then builds the QApplication, with no message handler installed. So Qt's default handler prints every platform message to stderr. Benchmarks such as BM_WindowCycles open window after window, and each one gets the plugin's "This plugin does not support…" complaints, which crowd out the timing results. Setting QT_LOGGING_RULES or turning off a whole logging category would be too broad. It could also hide real warnings, and these messages may not carry a category I can target cleanly.

So I'll install a small message handler before the QApplication is constructed, so it catches messages from platform start-up as well. It drops only text that starts with that prefix and writes everything else to stderr with fprintf. The fatal case needs care. A custom handler does not replace Qt's own abort, which still follows once the handler returns, but on QtFatalMsg I call std::abort myself anyway, which means adding the cstdlib include. Other warnings must still show up and fatal errors must still stop the run.